When a search runs in places-only mode, every sample of a user-defined fixed object still converts its right ascension and declination into ecliptic longitude and latitude. Most of these searches, including the separation search, read only right ascension and declination, so that conversion is wasted work on each step. The ecliptic place should be formed only when a search actually reads longitudes. Opposition and conjunction searches must still get correct ecliptic places, even when they share kept places with a search that skipped them. Full records must not change.

Today `tsuchobjekt::FixedObject` always turns the apparent direction into a Cartesian vector, rotates it to the ecliptic and converts it back, for every sample. The rotation uses either the frame's mean obliquity or `EquatorialToEcliptic`. It then keeps the result in the `TFixedObjectStore` place table. The key of a kept place is made of the object's number, its field bits, the epoch, the centuries and the obliquity. The loops in `schleife_2` and `schleife_4` already switch `fullRecord_` off. Only codes 6, 7, 12 and 13 read longitudes, and `schleife_4` works on separations in right ascension and declination. So I add a `fixedEcliptic_` switch, scoped per loop like `fullRecord_`, and form the ecliptic place only when it or `fullRecord_` is on.

That alone breaks the cache. A place kept while the switch is off has no real ecliptic longitude or latitude. With the current key, a later opposition search could find that place and read it, especially when a run shares one store among searches. I could stop keeping places without ecliptic coordinates, but then the fast loops would lose their cache. I could also compute the ecliptic place lazily on a hit, but that puts the conversion back into the store. Adding the flag to `PlaceKey` keeps the two kinds of place apart, and each kind still gets its own cache hits. `FindPlace`, `KeepPlace` and `KeyOf` take the flag. `SlotOf` folds it into the low bit of the index before mixing, so the two kinds of place usually land in different slots. The defaulted equality compares the flag as well. The empty-slot key keeps index -1 and a false flag.

When the conversion is skipped, the helio fields copy geo longitude and latitude values that were never computed here. Places-only readers that skip the conversion should not look at those fields, but I should confirm that nothing else reads them. Full records still take the conversion path, because it also runs whenever `fullRecord_` is on. Separately, the frame's nutation now rotates the direction vector right after precession, which saves a round trip through polar coordinates. `ApplyNutationTerms` goes away.

Tests should check that `FindPlace` with the opposite flag returns null, and that keys differing only in the flag map to distinct slots. They should also check that an opposition search run after a separation search on a shared store matches the same search run on a fresh store.